Hosts call the plug-in's state save and load from whatever thread they like: their own UI thread while our window is closed, or a worker thread. The processor assumes both run on the message thread. So a load or save from a host thread can race with our message-thread polls, which build and destroy units and sources in the master tree, and with the undo manager. A host thread can also deadlock against a latency report. Loading and saving need to work correctly from any thread except the audio thread. A load must be complete when it returns, even after several back-to-back loads.

Today the header says saved state runs on the message thread. Saving reads the master tree and the host parameters. Loading copies the loaded tree into masterTree, clears the undo history, and calls updateUndoRedoValues. Meanwhile EngineMain's poll timer and the modulation chain touch the same trees on the message thread. With no editor open, that message thread is a framework thread, not the host's. The LatencyTimer's timerCallback calls reportLatencyToHost straight from the poll clock's round.

The root problem is that the tree and undo manager have no single owner. A host thread loading while a poll rebuilds lanes corrupts the tree. So I want a lock on the trees, living in MasterData as treeLock. Save and load hold it throughout, and message-thread work that touches the trees takes it too. It has to be re-entrant, because a load builds the lanes through the same work the polls do. The audio thread never takes it.

Deadlock shapes the design. A load wakes the polls and so takes the poll clock. If a poll round waited on treeLock while holding that clock, a load holding treeLock would wait for the round, and neither would move. So EngineMain's timerCallback uses a try-lock and skips the round when the lock is taken; the next tick picks the work up, and a load builds the lanes itself anyway. The latency report has the same problem from the other side. The host may answer a latency restart by waiting on its own thread, and that thread may be inside a load waiting on the poll clock. So the poll only compares reportedLatency with getLatencySamples. On a mismatch it calls triggerAsyncUpdate, and handleAsyncUpdate reports from the message loop with nothing of ours held. The destructor must also cancel any pending update.

Off the message thread, I shouldn't touch the undo manager directly. The parameter state records into it on the message thread under its own lock, and its replaceState already cleared it. So a non-message-thread load starts loadUndoTimer, a new id 13, at 1 ms. That callback shares the clearUndoTimer branch, stops whichever timer fired, takes treeLock, and clears the history. stopAllTimers must include loadUndoTimer. I also want setParamVal to store the value before breakRest counts the break, so a block that sees the break sees the value.

Tests should cover these cases. Repeated setStateInformation calls from a non-message thread, with no audio blocks between them, should each leave the trees fully loaded. A save running concurrently with the polls should not crash or deadlock. Undo history should be empty shortly after a background load. A latency change found while playing should reach the host without calling it from inside the poll round.